The document-printing tests cover the demo invoice end to end, but no test prints a stored payment through the editor's Print command. A regression in the fixed payment layout could then go unnoticed. Examples are the applied invoice row landing in the wrong place, the payment spilling onto a second page, or an error message appearing. I want a test on the demonstration database that prints the first payment and reads the resulting PDF back. It should confirm one page, the "Invoice" kind at its expected position, number "1", and the applied amount 6.48 right-aligned in its column, with no messages shown.

Today the print-document fixture can print the demo invoice. Inside DemoInvoicePreviewsAndPrintsOnOnePage it pushes a CommonDialogs::PrintChoice with flags set to 4 onto the fake dialogs. It then calls Printing::printDocument with OutputMode::Print and reads "printed.pdf" back with pdfOracle::read. That sequence sits inline in one test. A payment test needs exactly the same steps, so I lift them into a protected fixture helper, printAll(kind, key), and have the invoice test call it. A second copy would drift; a helper keeps the "print every page" choice in one place.

The payment output depends on the fixed payment layout. The layout test support header already offers a scope that installs that layout, PaymentLayoutScope, so I include layouttestsupport.h and hold one for the test's duration. Without it the printed payment would probably come from whatever layout the settings pick, and the coordinates I check would mean nothing. I find the payment with firstKey over min(PaymentKey) from Payment and assert it is positive, so an empty demo table fails clearly rather than printing nothing.

What should the test pin down? First, the page count is exactly one. Second, the first application row sits 50 twips under the head band. PDF points are twips divided by 20, so with a 700-twip margin and a head band of 4090 the word "Invoice" should start at x 700/20 and y (700+4090+50)/20, within half a point. Those numbers encode the layout's geometry, and a layout change will trip them on purpose.

To read the rest of the row, I gather the words on page one whose yMin lies within 0.5 of the kind word and sort them by xMin. I require at least four words. The second word should be the invoice number "1", right-aligned at (700+2200)/20. The last word should be the applied amount "6.48", right-aligned at (700+6780)/20. I check xMax for these because numbers and amounts are right-aligned columns, so their left edges shift with the text width.

An edge case is a row where some field is empty or splits into several words, such as a date with spaces. Using row[1] and row.last() rather than fixed indices past the second keeps the test steady if the middle columns vary. I also assert that fakes.messages stays empty, so a layout that prints but warns still fails.

The test needs pdftotext, so it begins with REQUIRE_TOOL. I add no include for std::abs and std::sort beyond what is pulled in already; the only new include is layouttestsupport.h. The invoice test keeps its page count, its "6.48" text check and its empty-messages check unchanged; only the printing boilerplate moves into the helper.